Project tests currently reset global state by hand before every test: the shared project-state singleton and the progress form's timestamp and checksums. Project data should belong to each project instance, so that a freshly built project starts clean with no global resets needed. Tests should also have an easy way to reach a module window's logic-sequence members.

Right now the fixture's SetUp assigns a fresh ProjectState through projectState() and forces frmProgress::Instance()'s compiletimestamp to "none" and its pgmchecksum and memchecksum to 0, before it constructs frmProject. That is needed because the project type, display type and similar values live in a process-wide singleton, and the progress form is a singleton too, so one test could leak into the next. frmProject is moving those values onto a per-project document: its constructor binds its fields to doc_, and StandInModule now reads Type() and Doc().DisplayType rather than projectState(). Make code moves toward MakeContext. Once that lands, each new frmProject starts clean, so I can drop the ProjectState include and the manual resets. I still need to check whether the checksum and timestamp fields on frmProgress now live per project. If they don't, the resets have to stay.

Tests that poke at a logic-sequence window currently cast at every call site. I'll add a small helper that dynamic_casts a ModuleWindow* to LogicSequenceModule&, so a wrong kind throws instead of failing quietly. The tests should confirm that a newly constructed project has default state even when a previous test changed it.